Today a desk with a fixture's channel layout has to be built by hand: create a blank desk, then set each colour channel one by one. The wanted outcome is to create a named desk in one step, with red, green, blue and an optional master channel already assigned. It should report failure cleanly when no desk fits.

Right now `newDesk()` is the only entry point. It adds a desk and lays the panels out with `arrangeDesks()`, but nothing assigns fixture channels. I want a sibling method that takes a name plus red, green, blue and master addresses. `board_.addDesk(name)` returns an optional index, and when it comes back empty I return false rather than guess. Otherwise I set Red, Green and Blue through `setChannel`. Master is set only when it is positive, and the channel count becomes 4 with a master or 3 without. Then, like `newDesk()`, I call `addPanel` and `arrangeDesks` so the view stays consistent.

Reusing board_ keeps the desk model as the single source of truth. The header needs the declaration, with a note that master 0 means three channels. Tests should check that a master of 0 gives three channels, that a positive master gives four, and that a failed addDesk adds no panel.